In a desktop window, the camera wall stretches every stream to fill its tile. A 4:3 or CIF camera in a wide tile therefore looks distorted. Tiles should show each picture at its own aspect ratio, centred, with black bands. The frame events that observers receive should report where the picture actually sits.

Right now each tile's TilePicture is built at the tile's full size, so the decoded frame always fills it. The WallView listener passes the tile's rectangle, converted to window coordinates, to OnTileFrame. Once tiles keep the aspect ratio, that rectangle is wrong. The visible picture is a centred sub-rectangle, and it depends on the stream's width and height, which only the frame callback knows. So the conversion has to move into the listener and happen per frame. It cannot be computed once at start-up. The skinned window already works in window coordinates and stays stretched.

For the geometry I'll reuse FitPicture, the same fit the tile's picture is built with, and offset it by the tile's origin. That way the reported rectangle matches the drawn pixels exactly, with no second rounding rule. The test should pin down the fit for 4:3 and 11:9 in a wide tile, 16:9 in a tall tile, and an exact fit. It should also check that an unknown size (0×0) gives back the whole tile.